The settings dialog's note under the data path field reads "New path takes effect after MCW restart". "MCW" is the handheld's abbreviation and means nothing to desktop users. The note should name the program as Cardwright, the way the window and menus do, and read as a full sentence.

Right now settings_dialog builds the data path field with path_ and puts a plain QLabel under it with the text "New path takes effect after MCW restart". Everywhere else the desktop program calls itself Cardwright, so that abbreviation looks like a leftover. I'm rewording it to "A new path takes effect when Cardwright is started again." It keeps the tr() wrapper, so the string stays translatable, though any existing translation files probably need the new source text picked up. I'm also giving the label an object name, data_path_note, so it can be addressed directly later. I'm not making it a named control the way path_ is through name_control, because it isn't interactive.

For the test, I don't want it tied to an object name or to layout order. I'll build the dialog, collect the text of every QLabel child, and check that the exact sentence is among them. On failure it should print the collected texts so a wording mismatch is easy to see.